The ChaCha keystream (the block function, seed expansion and the 64-bit draw generator) is declared in an engine header, even though it is a general primitive. Other core code that wants reproducible seeded draws cannot use it without pulling in the engine. Its tests also sit with the engine tests. Move the keystream into the core layer and test it there. It should also be possible to read a run of draws in bulk starting from any draw index, not only from the beginning. The output must match one-at-a-time draws exactly, so that existing seeded sign vectors stay the same.

Today the engine header declares ChaChaKey, ChaChaBlock, kChaCha12Rounds, chacha_block, expand_seed and the ChaCha12Rng class. ChaCha12Rng consumes stream 0 of ChaCha12 from block 0 in 64-bit draws, where draw k takes output word 2k as the low half and word 2k + 1 as the high half. The engine tests cover three things: three ChaCha20 reference blocks, a check that ChaCha12Rng matches chacha_block over two blocks, and a check that seeded_sign_vector's bulk fill agrees with single draws. The bulk path there computes several blocks at once, but it always starts at draw 0 and its only output is signs.

The underlying problem is layering. The keystream does not depend on anything in the engine, yet anyone who needs it has to include engine code. I want these declarations in a new core header, core/chacha.hpp. Its comment on the expand_seed step already refers to kLcgMultiplier, so that constant's comment should say it now also serves the congruential step inside expand_seed. The engine header can then drop its copy, and the engine test includes the core header along with core/cancel.hpp for kCancelBlockItems.

I also want a general bulk reader, for_each_chacha12_draw(key, first, count, fn), which calls fn with each draw's absolute index and value. Code that needs draws from the middle of the stream, for example to fill one chunk of a larger vector, then does not have to replay everything before it. Bulk reads could instead stay hidden inside seeded_sign_vector, but then each new consumer would write its own multi-block loop and its own boundary arithmetic. One shared routine keeps the word-pair order defined in one place.

The edge cases are where the start and the end fall. A start can land mid-block (each block holds eight draws), and, since the routine probably computes several blocks per step, it can also land mid-group. The end can cut a block or group short. Passing the index to the callback lets the test check that no draw is skipped or repeated.

The ChaCha20 reference cases move unchanged into the core tests. Their comment should now say that the 12-round variant is pinned by the engines' sign vectors. The single-draw test grows from two blocks to eight, which gives 64 draws. It then runs the bulk reader from starts 0, 5, 31 and 33 for 64 draws each, and checks both the index sequence and equality with the corresponding tail of the single draws. The engine test shrinks to a seeded-sign test, which still compares seeded_sign_vector of length 2 * kCancelBlockItems + 1000 with signs from a fresh ChaCha12Rng keyed by expand_seed(7). That keeps the existing sign vectors pinned.